The stamp and label commands (easy, illustration and text stamps, stamp removal, label register-and-embed, embed registered, extract, manage, and building the extraction program) are always greyed out, because their dialogs are not reachable from the main window. They should open their wizards when the application has a way to run wizards. They should be enabled according to the current selection and whether a valid label is present. The main frame's command routing should stay the single place that decides which target owns a command and whether it may run.

Right now RunCommand in CMainFrame repeats the search that StateOf already does. It asks the frame itself first, then walks targets_ until some target returns a state, and it keeps that state around to check `enabled`. I want the search in one named place, so I am pulling out OwnerOf, which returns the first target that gives the command a state, or null if none does. RunCommand then asks the owner for its state once more and returns early unless that state is enabled. Otherwise it calls OnCommand and refreshes the command UI and the panes as before. The extra QueryCommand call costs little. Dereferencing its result is fine because OwnerOf only returns a target whose query produced a value.

The bigger change is to the CommandTarget contract. As the doc commands grow to nineteen ids, each target should use one switch to say both "I handle this id" and, when asked, run it. That lets a test check that every id QueryCommand answers also has a handler. So the frame's OnCommand becomes Handle(id, run). It returns true for its four ids and false otherwise, and it only acts when `run` is set. ID_VIEW_NAVIBAR needs care: it has to return before the show/hide branch when not running, or a mere query would toggle the welcome window. The base class probably routes OnCommand through Handle(id, true), and I still need to check the header and the other targets against that.

Elsewhere, the doc-command target enables the wizard ids only when a wizard runner exists, with selection and label-state conditions depending on the command. AppServices gains wizard_runner and identity_store. Tests should check that RunCommand does nothing for disabled or unknown ids, that a query never triggers a side effect, and that every queried id is handled.